The phone link tracks whether it holds the hub with two flags that are always set and cleared together, which is redundant and invites them drifting apart. I want a single piece of state deciding whether the hub gets released, so that a failed start never releases and a stopped link releases exactly once. The start-failure log should also use the project's shared trace definitions instead of a file-local helper.

In `IrohPhoneLink`, `start` sets `started` and `dataPath` to true together after a successful `acquireOrError`, and on an error it clears both. `stopState` clears `dataPath`, returns early if `started` is false, otherwise clears `started` and awaits `hub->release()`. The destructor checks `started`. Since the two flags never differ in this file, `started` adds nothing. I still need to check the header and any other users for reads or writes of `started` before I drop the member. If there are none, `dataPath` alone can mean "we hold the hub and must release it". In `stopState` I'll use `std::exchange(state->dataPath, false)` to read and clear the flag in one step, before the `co_await`. A second stop that arrives while the first is suspended in `release()` then sees false and returns without releasing again. The destructor checks `dataPath` instead, and the file probably needs `<utility>`.

The local `linkFailure` helper exists only to build the JSON outside the coroutine because of GCC 12's trouble with brace lists there. Moving the failure entry into the shared trace module keeps that construction outside the coroutine and keeps log payloads in one place. Tests should check three things. A failed acquire leaves `dataPath` false, and destroying the link then does not release the hub. A successful start followed by stop releases once. Two stops in a row still release only once.